The artwork generator draws seven tree icons today, but the document tree now has to show credit notes and the invoices they correct. Neither has an icon of its own, so both look like ordinary documents. I want two more icons in the same style. One marks a credit note. The other marks an invoice that a credit note has corrected, so users can spot both kinds at a glance.

The generator's main builds each tree icon by passing a drawing lambda to icon() and writing the result with save() into the embedded folder as iconN.png. The last one written is icon7.png, which draws the document with a tick. Each icon reuses the shared document() shape and adds a small mark on top. I'll follow that pattern and add icon8.png and icon9.png instead of inventing a separate drawing path. For the credit note, I'll draw the document with a red filled circle in the lower right, outlined in white, with a white round-capped minus stroke across it. The minus contrasts with the tick on icon7. For the corrected invoice, I'll draw the document at reduced opacity and then a thick red diagonal strike across it. I must reset the opacity to 1 before the strike, or the line will come out faded too. The header comment should now say nine icons.

The tree code that picks icons by index probably needs new entries to load these two files. The resource list probably needs them as well. Both still need a look. A check should confirm that the run writes icon8.png and icon9.png and that ok stays true.